The shell tests for the main window reach into its internals: they read the drill session's level, item number and error count, and they query the key-routing and demo-mode flags directly. This ties the tests to how the window is built rather than to what a user sees, so any rework of the session or routing code breaks them. The shell tests should check only observable behaviour: captions, panels, beeps, focus, and which action typed keys currently go to. Checks that belong to the drill run should live with the drill-run tests.

Today the shell test file checks internals in several places. It uses `w->session().level()`, `itemNumber()` and `errorCount()`, and `w->keyRouting()` and `w->demoMode()`. It also calls `w->outerHeight()` through the arrow, which goes to the real window rather than to the test wrapper. Each of these checks is about implementation state. During a run a user never sees an item number or an error count, only the panel text and a beep. I want every assertion here to go through the `TestWindow` wrapper and what it can observe.

For routing, I replace the two flags with a single observable, `w.keyAction()`. It reports what a typed key currently does. At first sight and after Stop it gives '-', meaning nothing. The drill-run tests expect 'J' once Start is clicked, meaning the key goes to the judge. Demo mode probably has its own value, but the demo tests own that. So `firstSightShowsTheLevelNotTheDesignCaptions` and the stop path in `routedKeysReachTheJudgeOnceWhateverHasTheFocus` both compare `keyAction()` with '-'. The separate `keyRouting()` and `demoMode()` checks are dropped. The level check in `menusHoldEveryItemInOrder` becomes the text panel reading "Level3".

Error counts become beep counts, which is what a wrong key actually produces. In `typedKeysAreNotJudgedWithoutRouting` the beep count of 0 and the unchanged "Level1" panel already cover it. In `routedSpaceDoesNotClickTheFocusedControl` the beeps go to 1 and then 2, next to the existing checks that the run is still going and the box stays unchecked.

The subtle case is the focus test. Level 1 runs f j f j a s d f. Typing "fjfjasd" leaves the panel on "F", and the first item also shows "F". Without `itemNumber()`, a run where no key was delivered would look the same as a correct one. So I type "fjfjas" instead and expect "D". That panel only appears if each of the six keys was judged exactly once. A missing key leaves an earlier letter, and a doubled key counts as a wrong key for the next item and beeps. With beeps at 0 this pins delivery-once for every focus row. The 'x' then beeps once, and after Stop "fqz" adds no beep.

`keysWithoutOneLatinCharacterAreIgnored` depended on `errorCount()` and `itemNumber()`. It also tests the drill's key filtering rather than the shell, so I take it out of this file. The header comment will say that keys which are not one 8-bit character are covered in test_drillrun. I need to make sure that coverage really exists there before removing it here, including Shift with no text, a multi-byte character and a two-character string.

Other test files need the same treatment. The drill-run tests use `keyAction()`, beeps and a `best()` helper instead of the scores object. They type further into a run where item numbers were used, and they drop the wrong-key rows ('j', '1') whose wrongness is the session's rule. The layout test drops its session-level check and its mid-run and demo selection cases; its header sends those to the kana and demo tests. The keyboard test gives each hint row its expected lit key. For level 8 that key is computed from the first phrase through `decodePhrase`. `TestWindow` has to provide `outerHeight()`, `keyAction()` and `best()` so that nothing reaches past it.